The converter fault and stop tests, along with the other test files, do not follow the project's automatic formatter. Some lines are wrapped by hand well short of the column limit, and others are aligned with extra spaces. Running the formatter over the tests therefore produces noise, and every later edit risks unrelated layout churn that makes real changes harder to review. The test sources should be laid out exactly as the formatter produces them, with no change in behaviour.

In this file two places differ from the formatter's output. The first is the `fprintf` in `AnOutputFolderThatCannotBeWrittenIsRefusedWithAMessage`, which is wrapped by hand after the format string even though the call fits on one line within the configured limit. The second is the `INSTANTIATE_TEST_SUITE_P` for `ConverterStop`, which breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps `Stages, ConverterStop` on the macro's own line and aligns the `::testing::Values` cases and the naming lambda under that first argument. I apply the formatter's layout rather than pick a style by hand, because the point is that running it again leaves these files untouched.

The same pass touches the sibling test files. Trailing comments lose their column alignment and take the formatter's single two-space gap, and all but one of the `FailureCase` initialisers are split one field per line. Those results look less tidy in places, but hand-tuning them would bring back the drift. Nothing semantic may change: the test names, `StopCase` values, error strings and option lists must stay identical, and string literals are only rewrapped, never split or joined. There is no new behaviour to test. The existing suites should build and report the same parameterised test names as before, and a formatter check over these files should then find nothing to change.